The --help text of the controller programs is written out in full in each program. The usage line and the shared option lines (english, --trace, --desktop, --help, --version, and the note on aquendor-ports) are repeated word for word in German and English, so they can drift apart. Each program should keep only its own description lines, and the shared part should live in one place. The help output must not change.

Today CAquendorKSV2App::description() returns a ProgramDescription whose two help strings are long literals. Each one starts with the usage line and the program's own paragraph, then lists every shared option and ends with the aquendor-ports line. The header comment says both controller programs share these options, so the other controller probably carries its own copy. Any wording fix then has to be made twice, in two languages. I'll add a function in the shell module, next to parseCommonOptions and informationText. It takes the name, the version and the German and English "about" paragraphs, and builds the usage line from the name. The about text goes right after the usage line, then the shared option block. I also declare it in the header beside ProgramDescription.

The about paragraphs must end in a newline, because the option lines follow them with nothing in between. Building the usage line from the name only works if the name matches the executable name used in "Aufruf:"/"Usage:". It does for AquendorKSV2. The other controller program still needs a look and should switch over the same way. A test should compare the --help output in both languages with the old full text, character for character, including the umlaut escapes.